vdl-query can only load inputs named by a file path, and it picks the format from the extension alone. Users want to pipe data in on standard input with `-i name=-`, and to set the format and header handling per input. They also want clear errors for missing, folder or empty files, and a note on columns that were read as Text but hold almost only numbers or dates.

Today the session header declares Load(name, path). Its body calls ReadInputFile(path), builds the Origin from the path and the row store, and returns nothing. SessionSettings carries only the temp folder and the alt quote mark. The reader now takes per-input settings and a scratch folder, where standard input is first copied so the driver can read it as a file. It also returns notes along with the rows. So the session needs a scratchFolder in its settings, which Run fills with its own work folder. Load has to take the InputSettings and hand the notes back. The header pulls in options.h for the InputSettings type.

I return the notes rather than print them in the session, because Run reports them outside the interrupt guard, and the shell will probably want them too. The origin should read "standard input" instead of "-". Tests should pin that name, that the notes come back, and that a failed load leaves the entries unchanged.